When a mark file has entries "." (occasions not sampled), the verify check reports no warning about them, yet Open warns that they are read as not seen. Verify should give the same warning, so that users learn from the check what Open will tell them.

Today the reader already counts "." entries and has unsampled_message for Open's warning, but verify_mark's checker ignores the history codes. MarkChecker::history takes the codes as an unnamed parameter and looks only at the values for count problems. finish() adds only the covariate warning. So a file like ".1.0 2 ;" verifies as ok with no warning at all. I plan to name the codes parameter, count its '.' characters into a new member, and have finish() push unsampled_message with that total when it is above zero. Putting it before the covariate warning keeps a fixed order. Using the same message function as the reader means the texts cannot drift apart. Ok-ness does not change, because this is only a warning.

The header comment for verify_mark needs to mention this warning. The test that compares the verifiers should skip this exact message and check that it appears once when the count is positive. The dot test should expect " Ligne incomplete :2" followed by unsampled_message(2).